When the game is ending and nobody is there to answer, a confirmation question, an error box, or the About box can still open a modal dialog and hold up shutdown. In that state the game should not block on any dialog. Questions should get the answer a closed dialog would give, and errors should still be reported somewhere.

Today QtPlatform::confirm always builds a ConfirmDialog and calls ask(), reportError always calls showErrorBox, and showAbout creates the AboutBox if needed and exec()s it. Each of these waits for a person. So if the game reaches one of them while it is ending with no one at the window, it just hangs. I'll add an unattended flag to the platform, off by default, with a setter that the shutdown path can flip. When the flag is set, confirm returns Cancel for YesNoCancel and No for other button sets, which matches what closing the dialog yields. reportError prints the message to stderr with fprintf. showAbout does nothing.

I'm putting the check inside the platform rather than in each caller. That way every caller of confirm or reportError gets the same behaviour, and I don't have to hunt down each call site. I still need to look at where the game decides it is ending unattended so I can call the setter there. A test should pin down the default answer for each DialogButtons kind and check that no dialog is constructed.